The account, person and category list windows each carry their own copy of the add/change/delete/deactivate flow. I want that flow shared between them. Its "is this entry still in use" check must answer one way for every list, not only for accounts, so each list keeps its messages but behaves the same.

Today the scan kontonutzung returns Kontonutzung, an enum whose name and comments tie it to accounts. It returns Frei when no live booking names the account. It returns NurAnfangsbestand when only its opening-balance bookings do, and those are matched on kategorie and konto1. It returns Verwendet as soon as another live booking uses the account as konto1 or konto2, and at that point it stops scanning. The shared edit flow needs one usage type that the account, person and category lists can all return. So I rename the enum to Nutzung, make its comments generic, and add a small nutzung(bool) helper. That lets the lists whose scans only answer yes or no map onto Frei or Verwendet.

I keep the scan logic as it is and change only the types. That includes stopping early on Verwendet and continuing after an opening-balance hit. I could keep a separate account enum and convert it, but one type is simpler. The existing test rows for no booking, only the opening balance, a later booking, a transfer target and deleted bookings should keep passing with Nutzung.